A mail profile is described twice: once for the settings the program keeps and once for the settings dialog's model. The main window copies every field by hand in both directions. This is brittle, because a field added to one struct is silently dropped unless both copy loops are edited too. The dialog and the stored settings should share one profile record, so that profiles pass through unchanged.

Today TMainForm::CopySettingsToDialog walks kMailProfileCount profiles and builds each pendar::TSettingProfile from a TMailProfile by listing name, host, port, user, password, apop, seen, tls and caFile. CopySettingsFromDialog does the same in reverse. The two structs carry the same fields, so the loops exist only to translate between twins. Rather than add a converter, I'm moving the settings types into a base header the dialog model can include. TSettingModel::profiles then becomes an array of TMailProfile sized by kMailProfileCount, with kProfiles defined from that constant. Both directions reduce to one array assignment.

The seen list still has to travel with each profile, which a plain array copy does. The copy button still clears seen on a duplicate. IsBlank, which TSettingModel uses when compacting, now has to live on TMailProfile. The model code, tests and EditorsOf switch from TSettingProfile to TMailProfile. A test should pin down that a round trip through the dialog keeps every field, including tls, caFile and seen.